Stepping through a folder with Next and Previous is slow. Each step decodes the new picture only once it is requested, so the user waits every time. The picture the next step will show should be ready in advance. A file that was replaced or deleted in the meantime must still be shown as it is on disk now.

Right now NewPicture and the Next and Prev handlers set strPicturePath and call LoadImage. In runLoadSteps, step 6 calls services_.pictures.load(strPicturePath), which reads and decodes the file synchronously. My plan is to have a decode-ahead helper owned by frmLumarin. After each step, and after NewPicture, it starts decoding the file that one more step in the same direction would reach. I need the picker to report that file without moving its selection, so it gets a const FileAfterStep(direction). Step 6 then asks loadCurrentFile, which takes the decoded picture only when a step is in progress and otherwise falls back to the normal load. Limiting this to steps keeps an explicit open or reload always reading from disk.

The helper must hand back a picture only for the exact path it started on, and only once. It must also refuse when the file was replaced or deleted after decoding, when decoding failed, or when the picture exceeds a memory budget. Tests should check each of these cases, and also that stepping into a replaced file shows the new contents, that a deleted file shows the error dialog, and that stepping back takes the prepared picture.